The continuous recitation can go wrong when events run while an ayeh's recitation is being started. If the user picks another ayeh or soureh during that window, a stale Bismillah or recording can still play. The end of such a play can then also advance the chain wrongly. Whatever the user chose last should win, and the chain should wait only for the play that the current recitation actually began.

Today TAyeh::Recite shows the page, highlights the ayeh and pumps events. After that it checks only whether this ayeh was destroyed. If a handler started another recitation in the meantime, the outer call still goes on and plays its Bismillah or recording after the newer one. There is also no record of which play the book is waiting on, so any end notice can move the chain on. I'll give TQuran a counter of recitations begun. Recite bumps it and compares after each spot where events run: after processEvents and after PrepareSound, whose error box pumps too. It also clears the awaited play at entry and records Player->CurrentPlay() once it has played at least once. I prefer this to a per-ayeh flag because re-reciting the same ayeh must also cancel the outer call.

PlayBismillah extracts its sound while events run, so it needs the same guard, and its header comment should say so. The Bismillah test now appears in several places, so I'm making it a shared function BismillahComesFirst. Tests should cover three handlers that run during the Bismillah extraction for 2:1: reciting another ayeh, reciting the same ayeh, and choosing another soureh. Each should begin only the expected plays. A soak run should check that each play follows the last.